When a changed file is restored from backup and duplication is on, the copy in the duplication folder should end up as it would after a normal apply. Today two things go wrong. First, the folder's file table is never updated to record the restored file. Second, if the duplication folder is empty in the settings, the restore silently skips the duplicate and still reports success. A restore should keep the duplicate and its table consistent. When no folder is configured, it should fail with a clear message.

Right now restoreDuplicate returns true whenever duplication is off or duplicationFolder is empty. So a misconfigured setup quietly leaves the duplicate stale. Otherwise it opens a ProfileFile at the folder concatenated directly with the bare file name. For an added key it deletes the key; for anything else it writes the backed-up value. It never touches the file table that records which game file each duplicate mirrors. As I understand it, an apply writes that entry, so after a restore the duplicate and its table can drift apart. The direct concatenation also breaks if the configured folder lacks a trailing separator.

I'll keep the early return only for duplication being off. An empty folder becomes an explicit failure with the shared "not restored" prefix. Then I normalise the folder to end in a slash, accepting either slash or backslash. After the key operation succeeds, I write the entry bareName = change.file into ParameterWriter::FileTableName under FileTableSection. I'm reusing the ParameterWriter constants rather than hardcoding the table name, so that apply and restore probably agree. Both steps share one reason string and one error prefix. The table write is short-circuited if the key step fails. The existing duplication test should additionally check that !FileTable!.table holds "[table]\r\nw.ltx=config/w.ltx\r\n". A case with an empty folder expecting failure would also be worth adding.